The program knows exactly three collections: books, DVDs and articles. Each of them is wired by hand into several places. The list of collections is a fixed array. The sample-card generator picks a filler by matching record layouts. The print sheet, the loan rules, the help topics and the picture for each collection live elsewhere instead of with the collection's own description.

The goal is that a new collection, such as records, can be described in one place and registered at startup, and every part of the program then picks it up. A registration that is inconsistent, or that reuses an existing key or caller tag, should be refused.

Today a Collection is built with positional aggregate initialisation. It carries a key, a caller tag, a layout, an archive file or yearly suffix, required fields, search and available tables and an export table. Collection::all() returns a static array of the three built-ins. Other per-collection knowledge is kept elsewhere. SampleCards::fill walks a table of layout-to-member-function pairs. The print sheet rows, loan behaviour, help topics and picture name are probably hard-coded in each screen. Any code that names the collections itself will miss a fourth one.

So I'll move that knowledge onto the Collection. I add a picture name, card and export help pairs, an optional LoanRule (whether the date is a due date, plus a display name), an optional PrintSheet (caption, report name, title and label/field rows) and a sample filler function pointer.

The positional initialiser would become unreadable with that many members, so I switch the three definitions to designated initialisers. Books and DVDs get the sheets and loan rules. Articles get null loans and a null sheet, because articles aren't lent or printed as sheets, but they keep a filler.

The sample fillers have to become free-standing callables taking SampleCards& so that a collection outside SampleCards can supply one. fill then reduces to clearing the record and calling collection.sample when it is set. Some helpers the fillers used privately, such as country, judgement and language, need to be reachable. The include renames (Tables to Search, storage/Text to text/Text) come along for the ride.

For registration I considered keeping a static array and adding a second list for extras. That splits the answer to "which collections exist?" into two places. Instead I keep one function-local static vector seeded with the three built-ins in menu order, and add() appends to it. all() returns a span over that vector.

The span is taken fresh on each call, so callers must not hold one across an add(), since the vector may reallocate. Registration is meant to happen at startup, before screens exist, so I think that's acceptable. The stored pointers themselves stay valid, because collections are statics owned by the caller.

add() rejects a collection when find(key) already succeeds, when any existing collection has the same callerTag, or when tableFaults() is non-empty. A half-described collection should never reach the screens.

tableFaults therefore needs to learn the new members:
- Every sheet row field must exist in the layout.
- A collection with loans must have Codice, Titolo, Prestato and Scadenza, and an available search, because the loan list depends on them.
- A missing sample filler is a fault.

Articles pass because their loans and sheet are null. Books and DVDs must pass the new field checks. I believe the book sheet's "Data prestito:" row maps to Scadenza as the field, so it should check out.

Tests should pin down several things:
- The three built-ins still report no table faults.
- add() refuses a duplicate key, a duplicate caller tag and a collection with a bad sheet field or a missing filler.
- A fourth "dischi" collection declared entirely in a test file registers successfully and then shows up in the collection list, the command line, the search and export screens, the loan list, the card sheet and the sample generator.

That last test is the real guard against any screen still enumerating collections by name. The existing card tests should iterate over Collection pointers rather than screen ids.